When the chosen output folder holds a tree recorded under a different personality than the one selected above, the Remove button's confirmation should name the tree's own personality and say plainly that it is not the selected one, so nobody removes a tree believing it belongs elsewhere.

The wizard test walks through the fake-check status lines. For each one it points ConfigLocEdit at the folder, waits for TreeStatusLabel to match, and then presses Next to check the summary pane. It never presses RemoveTreeBtn, so the case where the tree's record names some other personality has no coverage. The removal confirmation probably still names the selected personality, or does not say which one applies. That is misleading, because the removal acts on the tree that is actually on disk. The prompt should carry the record's personality and a short note that it differs from the one chosen above.

I want to pin this in the same loop, but only when the status line contains the other personality's name. In that case I check that RemoveTreeBtn is visible, then click it under a DialogWatcher. I assert that exactly one dialog appears and that its text contains the "from the personality … That is the personality the tree's record names, not the one above." wording. Afterwards the wizard must still be on Page0, so the existing Next and summary checks keep working. The production confirmation text needs to change to match. Separately, a focus-chain check makes sure Tab reaches the Remove button straight after the output-folder row.